The pre-filter that skips searching when a match cannot occur only knows one byte that every match must contain. Many patterns guarantee several bytes. When only one is used, the cursor still starts searches in text that cannot match. The filter should use all such bytes so hopeless tails are rejected sooner.

Right now CompiledPattern keeps a single optional required byte. MatchCursor::required_byte_remains runs memchr for it from the search start. It caches the hit in next_required_ and rescans only when the search start moves past that cached position. So each byte of the text is read once over a whole scan. With only one byte, a tail of the text that lacks some other guaranteed byte still goes to PCRE2 or the Pike VM. I am changing the analysis to return a vector of RequiredByte, built by required_bytes from the parsed root. That way every known byte can be checked.

I do not want to spread several cached positions and memchr loops across the cursor. Instead I am moving the scan and its caching into a RequiredByteSearch object that the cursor builds from pattern.required. search_from then asks it remains(text_, start). The old member, helper, the cstring include and the required_byte include in the cursor's source file all go away.

The per-byte caching has to keep the same once-per-byte cost. An empty vector must mean "always remains". When there are required bytes, a start at or past the end must report nothing remaining.

Tests should pin down a pattern needing two bytes where only one appears in the rest of the text: it finds no match, and the earlier matches are unchanged. They should also cover repeated searches that step past a cached position, and a pattern with no required bytes.